The error shown when the EEPROM never finishes its write cycle says "50 ms" as fixed text. The real timeout lives in the driver, so the two can drift apart. The message should always report the deadline the driver actually uses, so users are not misled about what was waited for.

Today WritePages throws a Failure with kExitNoAnswer when EEP_Write returns EEP_WRITECYCLE. Its French message has "pendant 50 ms" written straight into the string. The driver keeps its own kWriteCycleTimeout of 50 ms, and the header comments repeat the 50 ms deadline. Nothing ties these copies together, so changing one leaves the others telling a different story.

The fix is to put the limit in one place, a public macro EEP_WRITE_CYCLE_LIMIT_MS in the EEPROM header that sits beside EEP_WRITECYCLE. The driver builds its chrono timeout from it, and the header comments refer to it by name instead of giving a number. Here I build the message with std::to_string(EEP_WRITE_CYCLE_LIMIT_MS), joined into the string next to the Address(address) part. I use a plain macro rather than the C++ constant because the header is C-compatible (extern "C") and has to be read from both sides.

A test should pin down the message text on EEP_WRITECYCLE. With the limit at 50, it should still read "pendant 50 ms ; ecriture a partir de l'adresse ..." with the address filled in, so the wording stays the same.